The shared harvest browser always loads pages through the full web engine, even plain HTML pages that the static parser could read faster. The parser-first path should be used for it too, but only if pages that need the user's sign-in still come back signed in. Otherwise harvesting would silently return logged-out content.

Today createHarvestBrowser hands back a WebEngineHarvestBrowser on BrowserProfile::shared(), so every page goes through the engine. StaticFirstHarvestBrowser already exists and tries the parser first with the engine's User-Agent. It falls back to the engine for anything that is not a plain HTML answer. I want the shared browser to use it as well, with a factory lambda that builds the shared-profile engine browser for the fallback. The catch is that the parser's fetch is plain HTTP. Without the profile's cookies, a site the user signed into in a window would serve the signed-out version, and that version still looks like plain HTML, so it would never fall back. The fetch therefore has to carry BrowserProfile::sharedCookieList(), which I pass as a new cookie-list argument.

The empty QString third argument stays as in the existing detached usage. The constructor and the static fetch need to accept and send the cookie list, and the existing test call site gets the extra argument. A test should serve a page whose content depends on a "sid=1" Cookie header. It should check that this page takes the parser's path (no engine) with the signed-in content. The existing scripted, Set-Cookie and redirect rows must still go to the engine.